Three things in the MIDI engine play wrong today. In MPE, when the pitch-bend range changes while a note is held with its wheel moved, the note keeps the cents the wheel meant under the old range, instead of following where the wheel actually stands over the new one. A tuning value stored beyond the parameters' reach, up to infinity or NaN, is played as it is and can bend a degree into its neighbours' semitones. In mono, All Sound Off, All Notes Off and the mode messages end a channel's notes, yet its keys still count as held. This breaks repeats, releases and the wheel.

In MPE, each slot in mpeChannels keeps only wheelCents, worked out by wheelToCents from the 14-bit value when the wheel moves in mpePitchWheel, or from wheels.positionOn at note-on. takeSettings then replaces pitchBendSpan without touching those cents. A note whose wheel sits a quarter up over ±24 semitones keeps 600 cents after the range goes to ±48, where the instrument itself would read 1200. The cents are derived data, and what the slot lacks is the position they came from.

So I give each slot a wheelPosition, centred at 8192 by default. It is set wherever wheelCents is set: in mpePitchWheel, and at note-on, where channel 1 gets 8192 and other channels get wheels.positionOn. In takeSettings I compare the new span with the old one before I assign it. Only when it differs do I recompute every slot's cents from its position, so an unchanged span costs nothing. Scaling the old cents by the ratio of the spans would also work, but it rounds twice and drifts over repeated changes. The position is exact. Whether the recomputed cents go out at once or wait for the next bend pass still needs a look. The test reads the wheel held on the note's channel after an empty block, across MPE and MIDI_MONO cases, and compares it with makePitchWheel for the cents the position means over the new span.

For tuning, readTuning copies host values straight into the played tuning. The parameter tree can hold a position beyond its range if something writes to it directly, even infinity or NaN. I clamp every degree to ±korvel::Scale::maxDetuneCents and turn NaN into 0 with a keepWithin on PlayedTuning. I call it at the end of readTuning and again in processMidi after degreesAhead.overlay, since the overlay can put values back that never passed the first clamp. Clamping first also matters for sameAs, which must compare the values that will actually play.

In mono, a controller passes through and feeds pedals, but heldNotes never forgets the channel's keys. The held-key list then disagrees with what the instrument is sounding. A key pressed again counts as a repeat and leaves the voice, and the player's wheel, with the key played in between. Releasing a key whose note already ended gives the voice away. I handle controller 120 and everything from 123 up, which covers All Notes Off and the Omni and Poly mode messages. I leave 121 alone, because Reset All Controllers ends no notes.

When one of these controllers arrives, I first note whether the sounding note is on that channel, then release all 128 note numbers there. If anything was released, I set lastNoteChannel and run the same logic a note-off runs. To keep one copy of that logic I move the tail of the note-off handling into an afterRelease lambda. It takes a released note number, or -1 when there is none. With -1, forced mono sends no extra note-off, because the mode message that passed through has already ended the note. The note-on for the chosen key is still sent. With no keys left, the voice is given up and currentNote cleared.

Tests should pin down all of this. After 120, 123 or 124, a re-pressed C must take the voice back from an E played between. When the voice's channel is cleared, the voice must return to the key held on the other channel. In forced mono the output is the passed controller followed by the other key's note-on at the same sample. A later release of the dead key must send nothing, and the voice's own wheel must bend it. I'd add matching chain seeds for All Sound Off and the MPE range change.